After an upload to a server destination succeeds, the item's recorded time for the written side is left as it was. It should be the time the server now holds, which is the origin's time to the second, so the next run compares against what it will actually list and does not see a spurious difference.

Today RecordWrittenTime lives in an anonymous namespace in the copy implementation. It turns an mtime in nanoseconds (UTC) into the local date-time the listing would produce and stores it in TargetModified or SourceModified. The local copy path uses it. UploadFileItem in the upload code runs Finish with fsSuccessfully and never records anything, so the item keeps the stale destination time. The fix is to call it there with originTime times 1e9 and context.UtcOffsetSeconds, since the server keeps the time to the second as it was set. To allow that, I move the function out of the anonymous namespace and declare it in this header next to ItemRootFolder.

I am sharing the function rather than repeating the conversion. A second copy could drift from the listing's rounding, and the negative-time floor division is already handled here. Whether originTime is in whole seconds needs a check, because multiplying it by 1e9 assumes that. A test should upload a file, then confirm that the recorded destination time equals what the next listing reports and that no change is detected.